The status page treats "Not listening for producers" the same whether listening was switched off on purpose or asked for (Socket=1) and failed. An operator glancing at it cannot spot a broken listener. The page also shows no overall traffic counts: queued, delivered, in flight, waiting, expired, failed and replaced. Its numeric column headings are not right-aligned with their cells.

A failed listen should stand out as an alarm, the traffic counts should appear, and the numeric headings should line up with their columns.

Today renderPage writes "Listening on port N" when the snapshot has a listeningPort. Otherwise it writes the plain "Not listening for producers", so the page cannot tell a deliberate setting from a fault. The snapshot needs to record whether listening was wanted. takeSnapshot can fill that from the dispatcher config's socketInput, and the page can then wrap the message in an alarm span only in that case. Only class="num" td cells get the right-aligned style, so the Port, Queue and Errors headings sit left over right-aligned numbers. I'll move the numeric-column test into a lambda that both the th and td loops use, instead of keeping a second copy. The totals, TrafficCounters plus the snapshot's inFlight and waiting, go into one line just under the meta and broker paragraphs.

The status-page test should set delivered, expired and failedSends to distinct values and check the exact " &middot; " separated text, so a wrong field or wrong order shows up. It should check that the Port and Queue headings carry class="num". For the listening message it should clear listeningPort and check two cases. With listeningWanted true the alarm span appears. With it false the alarm markup is absent but the plain message still shows. Since the headless service is also meant to exit before READY when it cannot listen, the service-notify test needs reworking to match.